The test suites only work against the SQLite file today. They should also run against a database server, so the same checks cover a server backend. Some tests assume SQLite specifics, such as how a trigger is written to force a write to fail, or being able to store two readings at one identical depth.

In this test file, one case stores two readings for the same hole and time at the same depth to check how duplicate depths are flagged. A second case creates a SQLite trigger with raise(abort, ...) to make writeBack fail on the row where deep is 1.0. A server backend probably rejects both. Its store probably keeps only one reading per exact depth, and its trigger syntax differs. The shared helper TestSupport::failWhen already takes the trigger name, event, table, condition and message, so I call it here as the other suites do. That keeps the backend difference in one place and avoids branching inline in each test.

For the duplicate, the second reading moves 0.0003 off the first depth. That puts it within the tolerance the check counts as the same depth, but makes it a distinct stored row. The 2.0004 row already differs, so it stays as it is. The tests should still show the survey counted once, the same abnormal result, and no flags written after a failed writeBack.